The date code still uses the Delphi-style `TDate` type name and an Italian `DataZero` for the 1899-12-30 "empty date" sentinel. The request queue and request store classes also carry `T` prefixes. Someone reading the C++ code cannot tell from these names what they are, and they clash with the standard-library style used around them. Please give the date type, the zero-date function and the request classes plain descriptive English names without the `T` prefix, across the library, tests and fuzzer. Parsing, formatting and the sentinel value must behave exactly as before.

The date helpers work on a type called `TDate`. It is built from `sys_days` and converted to `year_month_day` for formatting, so it is probably an alias for `std::chrono::sys_days` declared in the header. `DataZero()` returns the sentinel 1899-12-30. `DataOZero` returns it for blank text and `LeggiData` returns it for anything it cannot read: the wrong length, a slash form that fits neither day-first nor month-first, or a bad ISO form. `MakeDate`, `TryParseDdMmYyyy`, the two formatters and `Today()` all take or return `TDate`. None of this logic is wrong. The problem is the names. `TDate` only makes sense to someone who knows Delphi's conventions, and `DataZero` sits awkwardly next to an English type. So I rename the type to `CalendarDate` and the sentinel function to `ZeroDate`, and leave every function body alone.

I could instead add the new names as aliases and keep the old ones for a while. The code itself hints at that, since `TDate` is just a type name. But that leaves two vocabularies in use, and nothing outside the project seems to need the old names. A clean rename, with the compiler catching every missed spot, is simpler. I am deliberately not touching the other Italian names here: `DataOZero`, `LeggiData`, `DataVuota` and `ImpostaFormatiProcesso` keep their names. Renaming them would widen the change into behaviour-bearing entry points. That can be a separate step.

The same cleanup covers the request side. `TRequestQueue` becomes `RequestQueue`, and each of its out-of-line member definitions has to change with it. `TRequestStore` becomes `RequestStore`. `DataRichiestaInCoda` becomes `QueuedRequestDate`; it still returns the zero date for blank text, the parsed date on success and `std::nullopt` otherwise. In the test support, `kInsertRichiesta` becomes `kInsertRequestSql`, and `RowValues` takes a `CalendarDate`. The header declarations must change in step, and I still need to grep for any remaining `TDate`, `DataZero` or `T`-prefixed uses elsewhere. Since no alias is kept, a leftover simply fails to compile.

There are no behavioural edge cases to protect, because no condition or bound changes. The sentinel stays 1899-12-30. `LeggiData` still returns the zero date for anything that is not ten characters long. It still tries day-first before month-first on slash forms, and it still accepts the `YYYY-MM-DD` shape. The formatters still print `%02u/%02u/%04d` with the fields in the same order. One thing to watch is that `ZeroDate` is used in the other date functions in the same file. The definition must come before those uses, which it already does, or be declared in the header.

For tests, the existing suite already pins the behaviour; it only needs the new spellings. `ZeroDate()` must still equal `D(1899, 12, 30)`, and `DataOZero("")` must still equal `ZeroDate()`. The `LeggiData` table keeps mapping "2026-02-30", "31/12/70" and "aa/bb/cccc" to the zero date. The fuzzer keeps checking that any non-zero date from `LeggiData` round-trips through `FormatDdMmYyyy`, and that strict parses round-trip as well. If all of these pass unchanged apart from the names, the rename is complete.